The hostile scene has no way to test a game process whose Vsync messages stop advancing. Every case's Vsync always carries n + 1. The renderer host's behaviour under a stuck vsync number should be playable by name from tests and benchmarks, like the UI and native cases are today.

Right now Cases() merges only UiCases() and NativeCases(), and FindCase walks those two tables. So a table of renderer-host cases cannot be reached by name even after it is declared. Play fills a demo::Run from the chosen case, and demo::Play always sends n + 1 as the Vsync number. A case that wants to lie about the number has no way to say so. The header and demo::Run are gaining an optional vsync_number hook that defaults to null, meaning n + 1. Here I add HostCases() to both the merged list and the lookup. I also pass c->vsync_number through to the run, and guard it with the null check for the no-case baseline.

I keep the hook optional rather than giving every case a function. Existing cases stay untouched that way, and a null pointer keeps today's numbering. The ordering in Cases() stays UI first, then native, then host. A test should check three things: FindCase resolves a host case name, Cases() includes it, and a case with a hook actually sends the number it returns, while a case without one still sends n + 1.